With word wrap turned on, the paged view of a large file becomes sluggish. Each time the caret or scroll position goes far, the view loads a new window of text, and the editor re-wraps the whole of it. Windows are sized for unwrapped viewing, so every jump stalls. Wrapped views of long text should stay as responsive as unwrapped ones. Going to a line, going to the end, searching and scrolling should all land where they do today. Unwrapped views should keep their current, larger window.

Today the paged text works from one fixed window size, the class constant WindowBytes (2 MiB). That constant sets how much the reader is asked for in RequestWindow. It sets how far back ShowLine and RequestAround start, which puts the target a third of the way into the window. It decides when ShowEnd can just read from offset 0. It sets the hysteresis in OnViewScrolled, which skips a reload when the new start is within a sixteenth of the window from the current one. It also decides in OnRangeRead whether a short read means the end of the file. With wrapping on, the editor has to wrap everything it is given. A 2 MiB window is far too much to re-wrap on every far jump, and that is the cause of the stall.

I don't want to shrink the constant itself, because unwrapped views gain from the large window: fewer reloads while scrolling, and longer lines shown whole. So the size becomes a per-instance setting. The constructor gets an optional window size that falls back to WindowBytes when it is zero. I also treat negative values as the default, so a bad argument can't produce a zero or negative request. A getter lets the owning view and the tests see which size is in effect. The header gains a smaller companion constant for wrapped views, and the view will pass it when it builds a paged text with wrapping on. What happens when wrap is toggled on an already open paged view still needs a look; probably the paged text has to be rebuilt with the other size.

Every use of the constant inside the class has to move to the member, and not only the obvious ones. The subtle one is the end-of-file test in OnRangeRead. If it kept comparing against the large constant while only the small window was requested, every full small window would count as "at file end". The trimming to the last whole line would then be skipped, and the view would think the file stopped there. The request size and that comparison must always agree. The same goes for the ShowEnd shortcut: a file smaller than the large window but bigger than the small one must not be read from offset 0 as if it fitted.

The mixed types need care. The member is signed 64-bit, while offsets are unsigned 64-bit. I cast the thresholds explicitly where they are compared, as the existing code already did for some of them. Since the member is always positive, subtracting a third of it from an offset I've already checked is larger can't wrap. The fallback in ShowLine, which starts at the located checkpoint when the backward start lies more than half a window away, now triggers at a much shorter distance. With a small window, lines longer than it get split into pieces more often. That is expected, but the caret still has to land on the right line.

Elsewhere, the view's handling of text that is too long to wrap in the editor changes alongside this. A stashed whole text or filter output longer than the wrapped-editor limit is read anew into the paged view instead of being shown in the editor. So stashes now record their length.

A test should open a long text with wrapping on and check that the paged text's window size is the small one. It should go to a distant line and to the end, and confirm the caret lands right. It should also confirm that a full small window is not mistaken for the end of the file.